The fuzz target and the decoder benchmark each carry their own private copy of a "file that has fully arrived on disk" adapter for `engine::ArrivingFile`, duplicating what the test support code already provides. Both should use the shared test helper, so there is one definition to maintain and all harnesses behave the same way.

Today the fuzz entry point writes the input bytes to a temporary path. It then wraps that path in an anonymous-namespace `DownloadedFile` that takes the length from the caller's `size` and reports itself as complete and not failed. The benchmark has a near-identical `DownloadedFile` that reads its length with `std::filesystem::file_size`. `testsupport::LocalFile` already does the same job for the tests: its constructor takes a path and sets both the length and the received count from the file size. I'll include `support/LocalFile.h` in both harnesses, drop the local classes and the `engine/ArrivingFile.h` include, and construct `LocalFile` from the path.

For the fuzzer, the length now comes from disk rather than from `size`. That is fine because the file is closed with `fclose` before construction, so the size on disk equals `size`, and an empty input just gives length zero. I still need to check that `LocalFile` reports itself complete once received equals length.

Its constructor definition currently lives in the support source next to `encodedTone`. Since the fuzz and benchmark targets have to link it, I'm moving that definition out, probably into the header or its own unit, so they don't pull in the tone-encoding helpers. The build rules for both targets probably need the support sources or include path added. Existing tests and a fuzz run on a small sample should confirm that `AudioFileSource::open` behaves as before.